The table fuzzer reads the sharing section but never edits it and never checks it. Meanwhile, the sharing table is getting one check that both the download and `velmora-cli check` report from. Nothing ties that check to what an entry actually sends. I want the fuzzer to drive the sharing table editor with arbitrary commands and text, alongside the symbol and recipe editors. At the end it should confirm that rows that are sent and rows that are reported never disagree, that empty rows are neither sent nor reported, and that the section writes and reads back stably.

Today the fuzz input can open a "#TABCOMP" section, so the `sharing` table gets read. After that, only the symbol and recipe editors receive the "!" commands, and only those two tables get a round-trip at the end. The sharing table is touched once and then left alone. Its writer, its reader and the decision of which rows become entries are never held to anything.

The need comes from how the sharing code is changing. `NumeroEntradasCompartilhamento` used to subtract one only when the last row was blank. The download then walked that many rows from the top. An empty row in the middle therefore counted as an entry that failed, and a blank trailing row beyond the last was not handled at all. Now the count is the number of rows that `sharingRowEmpty` says are not empty. The download asks `sharingProblems` for every problem before the first frame and sends whatever `EntradaCompartilhamento` accepts. The CLI check prints the same problems and exits 1 when there are any. All of this holds together only if `EntradaCompartilhamento` returns a value exactly for a non-empty row that no problem names. If the two drift apart, a row could be refused silently or reported but still sent. So I am stating that equivalence as a fuzz property rather than trusting two separate code paths. I also check that an empty row is never named, and that the entry count equals the non-empty rows.

For the editor, I construct a `SharingTableEditor` over the same `sharing` table and map six unused command letters to its operations: commit, append row, delete row, click, leave grid and undo. I reduce the row index modulo `rowCount() + 1` and the column modulo `kSharingColumns + 1`. That way one index past the end gets exercised, just as the other editors are fuzzed. After every command I check that the editor keeps at least one row, the same kind of invariant already asserted for the symbol rows. The typed text goes straight into cells. That reaches the cases the new parsing must reject or accept: hex addresses longer than four digits, lowercase hex, characters outside hex, stations above 255 or longer than three digits, and rows that are blank except for one cell.

The round-trip compares the written lines with the lines written again after reading them back, not with the tables themselves. This matches what `symbolsRoundTrip` and `recipesRoundTrip` do. It tolerates the reader normalising something, such as a trailing blank row, while still catching a writer whose output the reader misreads. The whole-table check runs once, after all commands, on the final `sharing`.

The file needs the sharing editor header. `std::any_of` probably comes from an `<algorithm>` include that is already there for `std::max`, but that is worth confirming. The header comment should also describe the new property.